On the bookshelf, folder names are drawn in white straight over the theme's folder pictures. Where a picture is light, the name can barely be read. Names over folder pictures need a dark outline so they stay legible. Themes that show no folder pictures should keep plain names.

In fillSlot the folder cell gets its cover image from the theme, either the remote or the local bookshelf folder image, and hides the fallback thumb icon when that image exists. The name label is never told anything about the background it sits on, so white text over a pale folder picture washes out. I'll set the label's shadow offset to {1,1} only when there is a theme, theme->isFolderImage() is true and names are shown. Otherwise I'll reset it to {0,0} explicitly, because cells are reused and a stale outline would carry over after a theme change. The label has to be the bookshelf label type so the offset draws as an outline. The book button's filenameText also switches to that type.

A test should check three things. With the default style, the folder name label reports that it is outlined. After changeTheme to Folder Style and a reload, it is not. It should also draw the label in white on a white canvas: with no offset it leaves no dark pixels, and with the offset it leaves more than 20.